Reading a solid's binary ACIS stream into SAT text builds the text in a string and then copies it into the paged stream that keeps it. For large solids that text runs to megabytes, so the copy wastes memory and time. The text should be written directly where it is kept.

Today rdAcisBinaryToText fills an AcisBinaryText: text in a std::string, consumed and refusal beside it. Both callers then copy. readBinaryForm assigns read.text into the PagedStream's bytes. rdTakeStoredAcisText gets a string from rdDataStorageSatText and assigns it into a new stream. A solid's text can be megabytes, so each read briefly holds two copies. I want a second overload in this header that writes straight into a std::vector<uint8_t>, the stream's own bytes, and reports consumed and refusal through references. I keep the AcisBinaryText form because tests use it. The reader becomes a template over the text type, writing through a small TextOut that grows the buffer a block at a time and trims it to what was written when the end record is reached.

On a refusal the vector has to be emptied. readBinaryForm now creates the stream before reading, so it must reset it on failure. rdDataStorageSatText moves to the vector type, and its test must follow. The test should check that the vector path produces exactly the same text as the string path for every sample record, and that cut streams are still refused.